The silent test server holds every accepted connection until it is shut down or the guard fires. A real FireBird client abandons an attach that is never answered after some time. The benchmark needs the server to mimic that, so a hanging transfer database can be measured realistically.

Today SilentServer accepts connections and keeps each one open, unanswered. It releases them only in two cases. One is a call to shutDown(). The other is the guard: a watched thread has not ticked for m_limitMs, and then every held connection goes at once. Neither case matches a FireBird client. Such a client gives up on an unanswered attach after its own timeout and may then retry. The latency phase is going to run against a hanging transfer database, with the worker pointed at this server. For that it needs each connection dropped on its own clock, not all of them together and not only when a thread stalls.

I'm adding holdFor(limitMs), stored in an atomic m_holdMs, where 0 keeps the current behaviour. It has to be per connection, so the held list becomes a hash of accept times. The existing 5 ms guard timer checks the hash and closes and erases any entry held for at least the limit. The guard's release and shutDown still close everything. The latency phase calls holdFor(options.hangMs).

A test should check three things: a connection closes after about the hold time, a later connection is held for its own full time, and a hold of 0 keeps connections open until shutDown().